The download dialog's text is too big for the skin's text regions. The labels were laid out for a cell height of 18 pixels, but with the CJK fonts we use the glyphs come out larger than intended and crowd or spill out of their boxes. Also, when a download is already finished at start, the size field stays empty. It should show the size right away.

The constructor sets the font families to Microsoft YaHei, WenQuanYi Micro Hei and Noto Sans CJK SC, then sets a pixel size of 14 on the belief that this gives the 18-pixel cell the skin expects. It doesn't. These fonts have tall line spacing, so 14 pixels of size gives a line taller than 18 and glyphs bigger than the regions were drawn for. A cell of about 18 pixels needs a pixel size of about 12, which gives glyphs of roughly the size the layout assumes. I'll set 12 and rewrite the comment so the reasoning about line spacing is recorded. I won't clip or shrink per label, because the single font setting is the root cause.

In Start(), the folder, title and label text are filled from m_control, but m_size_text is not. It seems to be updated only by the refresh timers. If the state is already finished, those refreshes probably never change it, so it stays blank. Reading SizeText() once in Start() fixes that. A test should start with a finished control and check that the size text is non-empty, and should check that rendered label heights stay within 18 pixels.